Opening the bookshelf window is slow when the shelf holds many books, because every row's texts are built up front, including a check per row of whether the book's file is still where it was. A shelf may hold thousands of books. The window should open quickly and fill in row texts only as rows come into view. What the new-chapter check found for each book should still show after the shelf is read again.

Today the shelf window's book list is a ReportList, which holds its own cells. It gets six titled columns with fixed widths, and show_books has to fill every cell of every row before anything is displayed. That includes the origin text, which depends on whether the file is still there. With thousands of books that is a lot of string building and file probing for rows nobody sees. The news column is also written straight into cells, so reading the shelf again probably drops it. I'll switch the list to a ReportView, a QTableView over a model of mine. The model is a nested Rows class, an QAbstractTableModel that reads m_shown for the row count and asks the window's cell_text(row, column) for display text. That way only visible cells get computed. I'm keeping the column titles in one table for the header, and the widths move to the view.

The file check becomes lazy. m_file_there is a mutable int8 per row, with 0 meaning not asked yet, and it fills in from the const cell_text. It has to be resized whenever m_shown changes, inside the model reset, so a row index never runs past it. m_news, keyed by the book's int64 id, keeps the check results across a re-read. show_news can store the result there and emit a single cell change. Callers such as the tests already use book_list()->cell_text and rowCount, and ReportView keeps those names. A test should download a book, confirm its row reads as unread with the right title and file origin, then update the download and confirm the chapter place is kept.